Extracting over existing files puts each replacement in its place separately, entry by entry, which is slow when many files are overwritten, especially with FlushBuffers on. Replacements should wait and take their places together, with the new names flushed at the end. A file that cannot take its place must still be reported through the failure event under its entry's name and be retryable. Overwrite rules must still see what is about to stand at a target.

Today writeEntryFile writes a replacement into a temporary file opened with ZAOpenTempFile beside the target, sets times and mode, and flushes it when FlushBuffers is set. Putting it in place probably goes through renameOver per entry. I want the running extraction to own a batch of waiting new files. The batch is null outside an extraction. writeEntryFile opens through it, and the stream hands its descriptor over with a new TFileStream::Detach so the batch keeps it open. createTempFile gains a suffix length so these temporary names can end in a fixed suffix. A commitReplacements(last) step puts the waiting files in place, and the last call flushes the names. If a file fails to take its place, the failure goes to the failure event under its entry's name.

Deferring creates a trap. If the archive holds the same path twice, or a renamed target lands on a waiting one, ZAInspect would see the old file and not the one about to replace it. That would give wrong answers for the read-only, date and rename rules. So processExtractItem asks a new inspectTarget, which inspects the waiting file when one exists. Retrying must also work. I am adding processEntry to rerun one entry for as long as the failure event asks. An entry tried again after its batch failed is placed on its own, which replaceOneByOne_ tracks, so one bad file does not sink the others again. The test side of this header also includes the batch header and probably needs a look. Tests should pin down a duplicate target with the second copy, a failure in a batch that is retried, and a cancel that leaves no temporary files behind.